Archive paths show up garbled in several messages and headers. This happens in the missing-archives warning and in the archive list at the top of query results. Paths are stored as UTF-8, but the UI text is CP1251. Non-Latin folder or file names should display correctly wherever a path goes into user-facing text.

Right now TellMissingArchives appends e.path straight into the message string, and BuildResultHeader pushes e.path as a header line. Those paths are UTF-8 byte strings. The messages and header lines they join are CP1251 text, so any Cyrillic in a path comes out as mojibake. One view already converts with platform::Utf8ToCp1251 for its caption, but that is a platform-level helper. The same need turns up in synastry setup, result actions, export formats and the TLR base prompt. So I will call the shared foundation-level PathText from foundation/text/cp1251.h at each point where a path becomes display text. I will not patch each site with the platform call.

In this file, the conversion applies only to what is displayed. IsArchiveFile still gets the raw path. A test should put a path with Cyrillic characters into both the missing-archives message and the result header, and check that it reads correctly in CP1251. It should also confirm that ASCII paths come through unchanged.